On the SERVO tab, the frame paints itself opaque, but each time a channel bar repaints, Qt still paints the frame's background underneath it. The bars fill every pixel with an opaque groove colour, so painting beneath them is wasted work on a tab that redraws continuously while channels stream. The bars should be painted as opaque, and the tab must look exactly the same as when it is painted the ordinary way.

Today `makeServoFrameOpaque` only makes `frame_3` paint its own styled background and marks the frame opaque. The channel bars are QProgressBars with style sheets that have a border (radius 0). As I understand it, style-sheet polish clears WA_OpaquePaintEvent on such a widget. So even if I set the attribute when the window is built, the polish would probably take it away again. The attribute has to be set after polish. The bars are the frame's own children, so I put an event filter on the frame that reacts to ChildPolished. For each QProgressBar child, it sets WA_OpaquePaintEvent, and it never consumes the event. A fresh polish, for example after a style change, does not bring ChildPolished again, so the attribute is set only at the first polish.

The existing test compares the tab against an ordinary window whose opaque attributes are cleared. It clears them before the window is shown. That is too early now, because the bars only become opaque once polished. I move the clearing to after both windows are exposed and have done a display pass. First the test checks that every upper and lower bar, channels 1 to 8, carries the attribute. Then it clears the attribute throughout the ordinary window and calls repaint() so the whole window is drawn from the window down. Then it compares the grabs. The second comparison, after every channel moves to the other side of centre, must still match.